Whether ".MPG" counts as an MPEG tag file depends on a process-wide write-options global, so the extension lists and the group a file falls into change with whatever that shared state holds at the moment. Callers can't ask "what would this file be under these options" without mutating the global, and tests have to poke the global. The extension queries and the group lookup should answer from the options the caller hands them.

Right now MpegExtensions reads WriteTagsOptions.AddID3v2ToMpg directly to decide whether ".MPG" joins ".MP1.MP2.MP3". SupportedExtensions and GroupOf both go through MpegExtensions, so they also depend on that global. That is why this file pulls in music_file.h and record/write_options.h. The lists are static except for that one bit. So the cleanest fix is to have MpegExtensions, SupportedExtensions and GroupOf take a const TWriteTagsOptions& and use Options.AddID3v2ToMpg.

The other lists (ASF, Ogg family, MP4, APE, AIFF, WAV, DSF) don't depend on options, so their signatures stay as they are. I considered keeping a default that falls back to the global, but that keeps the hidden dependency alive, so every caller must pass options explicitly. The header should include write_options.h itself. With that, the includes of music_file.h and write_options.h here can go.

The ripple is wide. The reader, writer and deleter adapter signatures in the header take options too. WorkModeExtensions needs to pass options through. HasId3v1Extension can build a local options value with AddID3v2ToMpg set, since a listed ".MPG" row only exists when that option was on. The model's icon lookup uses its own Tagging.Options. Tests switch from the global to a test-owned options object. Those tests should pin down that with the flag off, SupportedExtensions is exactly the full concatenated list without ".MPG". With the flag on, ".mpg" files should be both supported and MPEG, and GroupOf should agree.